When I build the raw data unit from the engine files, any file whose name or contents holds a control character is left out. That drops real engines. A tab in a comment, a stray byte, or the DOS end-of-file mark many old files carry is enough. Files whose extension is upper or mixed case, such as Upper.DYNODATA, are not picked up at all. Every engine should end up in the unit, read back exactly as written. The build should leave out only a file whose name would genuinely be misread, and it should say why.

Today the build rejects a file if its name or any of its lines holds a control character. The build message then lists that file under "Left out, a name or line holding a control character:". The reason was sound: a raw CR, LF or NUL inside a quoted Pascal string would split an element or change its text when the unit is compiled and read back. But rejecting the file is far too blunt. A tab, a 0x01, or a trailing 0x1A from a DOS editor is ordinary in these files, and the engine disappears from the library for no good reason.

The fix is to write control characters the way the compiler accepts them. That means the character code between quoted pieces, so "1000 1\x01 2" becomes '  1000 1'#1' 2' and a tab becomes #9. Names get the same treatment, so d\x1F.dynodata becomes 'd'#31'.dynodata'. Any byte then survives the round trip, and a whole class of rejects disappears. I could instead strip or replace the characters, but that changes the data, and the point is that the unit reads back as the files are.

Some names still cannot go in. Lines are written with a two-space prefix, and the library ends with an element starting "*end". A name that begins with a space would read back as a line of the engine before it, and a name that begins with "*" would read as the end. Those files stay left out and named. So the message changes to "Left out, a name that starts with a space or \"*\" and would read as a line or the end:", followed by the names on their own lines. The test pins the whole message exactly, and checks that neither " spaced.dynodata" nor "*starred.dynodata" appears anywhere in the unit. It also checks that a.dynodata still goes in, giving 14 lines.

The DOS end-of-file byte needs its own handling. Encoding it as #26 would keep junk the editor never meant as data. In the form's build loop, after loading each file, I cut the lines at the first 0x1A. That has to cover both cases: "2000 3 4\r\n\x1A" must give one line, not a trailing empty or #26 line, and "3000 5 6\x1A", with no line break, must give "3000 5 6". The new test builds four such files and expects 21 lines and a count of "10". It compares the unit line for line once the date is taken out.

The extension case is a separate need. File listing has to match the mask without regard to letter case, and the combo box should list names in case-insensitive order. So b.dynodata, c.DynoData and Upper.DYNODATA come out in that order, and the build takes them in that order too. I want a test that checks the combo box items and the built unit together: 18 lines, a count of "7", with each engine's line after its name.

I also have to check that the shipped-files test still matches the checked-in unit. If any shipped file held a control character or an EOF byte, its output would change, and that comparison would catch it. The lower-level composition tests and the mask-matching tests carry the finer cases, such as quotes next to codes and a name that is a single code. This file stays at the level of the form and the message the user sees.